Several test files parse pipe-separated rows of data files on their own. The graph-runs test keeps a private helper that splits a row at " | " into a bounded number of fields. Other tests hand-roll the same split with their own ifstream loops. Rows are split slightly differently in each place, and failure messages point at different things. I want one shared way to split a data-file row into fields, used by every test that reads such tables, so the tests read and report rows the same way.

In this graph-runs test file, a local `Fields(row, fields)` splits a row at " | " and stops once `fields - 1` pieces are taken, so the last piece keeps the rest of the row. The two GraphRuns tests call it with 5 and with 3 and then assert on the size. The rows already come through `testing::ReadDataFile`, and each carries `row.where` for messages, so only the splitting is local. The sweep-grid and refusal tests do their own splitting, which is why the helper belongs beside `ReadDataFile` in the shared data-file support header and not in this file.

I move the function into the testing namespace as `testing::Fields`, keep the same loop, and default the limit to a large count. That way callers that want every field (the grid dimensions, the refusal call and message) can omit the limit. Here I keep passing 5 and 3 explicitly, because the limit matters. A title or label field may well contain " | " itself, and the cap keeps it whole in the last field. I delete the local copy rather than leaving it to shadow the shared one, and I qualify the calls with `testing::`. `Split` stays local, since it is a different, character-based split.

The edge cases stay as they are: a row with no bar gives one field, and a row with fewer bars than the limit gives fewer fields, which the ASSERT_EQ on size catches with `row.where`. The existing tests already pin down the behaviour. Both tests should pass unchanged against graph_runs.txt. That confirms the shared function splits exactly as the removed one did.